Walking every row under one key value is hand-written over and over: each caller keeps its own page size, start position, inclusive flag and end test. The copies drift apart; for example, some bound the walk with limits while others check each row themselves. One shared, tested way to walk a key range in pages is wanted, so that callers only say what to do with each row.

In this file, eachAlbumWith reads albums on one key a page of kPage (64) at a time. It bounds the read with WalkLimits on the first component, hands each row to take, and stops on a short page. Otherwise it rebuilds the next start position by hand, from the key's first component value plus the last row's rec with hasRec set, and reads on non-inclusively. The other callers do the same job in slightly different ways. Some go through store.positionOf, some use no limits and stop when a row no longer matches, and they do not all use the same page size. I'm moving all of them onto one KeyWalk helper that takes the store, table, key and an optional prefix, plus a forEach callback that returns whether to continue.

Here the callback just converts each row and returns true, so the loop, the page size and the resume logic leave this file. The helper has to keep the prefix bound, so that only albums whose key holds value come back. It also has to resume after the last row without skipping or repeating duplicates of the same key value, and it must pass store errors through unchanged. Tests should cover a run longer than one page, an exact page-multiple run, an empty match, and early stop.